The frame-difference tests carry a lot of boilerplate. The `DiffCase` fixture spells out every dimension and stride in a long constructor and then fills each guarded buffer by hand. The fixed-point rounding checks are long runs of near-identical `EXPECT_EQ` lines split across two tests. The luma-shift flooring case is a separate test that repeats the setup of its neighbour. The same patterns recur in the sibling test files. I want these tests shorter and table-driven, with the same coverage and the same exact expected values, so that adding a case is one row and not a new block.

Right now `DiffCase` takes image and processing sizes and computes `lStride` and `sStride` in its initializer list. It allocates two NV12 frames and three bordered int16 planes against a guard page. Then, in the constructor body, it fills the frames with 100 and the planes with `kCanary`. Every test that needs a frame pair builds one of these. The sibling fixtures (`Stream`, `Plane`) follow the same allocate-then-fill shape, so the same handful of lines is repeated across files.

I want a single helper that returns a guarded buffer already filled with a given value, and I want to use it in default member initializers. Then the constructor only records the sizes and the guard side. I'll reach it through the shared header as `tnr_md_test::canaryBuffer`; the other test files probably pick it up the same way. The alternative of keeping the constructor and only tidying the fill calls leaves the size expressions in the initializer list, away from the members. Moving each buffer's size next to its declaration keeps the two together.

The catch with default member initializers is declaration order. `lStride` and `sStride` read `proW`, and the buffers read `imgW`, `imgH`, `proW`, `proH`, `side` and the strides. So `side` must be declared before any buffer, and the strides before `ldiff` and `sigma`. I'll add `side` as a member right after the dimensions and put the strides next. Type deduction also matters. `kCanary` is an `int16_t` constant, so the int16 planes deduce correctly. The frame buffers are filled with the literal 100, which is an `int`, so those calls need an explicit `<uint8_t>`.

For the rounding checks, `uvRatioFix` and `symRoundShift` both test the same convention, round half away from zero. I'll fold them into the single `RoundsHalfAwayFromZero` test, each driven by an array of (input, expected) pairs. I'll stream the input into the failure message so a broken row is still identifiable. A short comment above the test states the convention with the 1.5/256 and 64/128 examples. The pairs stay exactly as they are today, including the negative cases and zero.

The flooring case `LumaSumShiftFloorsNegativeSums` builds a fresh 16x8 `DiffCase`. It sets one luma sample to 103 in block 0 and one to 97 in block 1, then checks L and S per block. It fits at the end of `UniformAndAlternatingLumaSteps` with its own second fixture object, `f`, so it doesn't disturb the first case's state. That case's `expectBordersUntouched` check still runs first. A comment records the +3→1, −3→−2 behaviour that the old test name conveyed.

What the tests must still pin down: every expected value stays identical, namely the L and S values of 1, 0, 2 and 1 for the flooring case and all rounding pairs. The buffers must come up with the same fill values and sizes as before, so the border and canary checks keep detecting stray writes on both guard sides. I still need to confirm that the helper's template signature matches all three call shapes, and that the other fixtures converted alongside this one respect the same member ordering.